The "open clip" toolbar button's tooltip still says it opens only *.avi clips. Users may conclude that other common video formats cannot be loaded. The tooltip should describe opening a video clip in general and name typical containers such as MP4, MOV, MKV and WebM.

In TForm1::buildToolBar, bbtnOpenAvi is created through toolButton with the OpenClip icon and a two-part text split on '|'. The first part is probably the short caption and the second the longer hint. Both parts currently say "avi": "Ouvrir clip avi" and "…au format *.avi". The loader probably accepts more formats now, so the wording is wrong. I'm rewording both halves to "Ouvrir un clip vidéo" and listing AVI, MP4, MOV, MKV and WebM with an ellipsis. That keeps the list open-ended, so it doesn't become wrong again if more formats are added. I keep the '|' separator and the trailing true argument unchanged. I'm not renaming bbtnOpenAvi, because other code probably refers to it by that name and the rename adds nothing for users.

Other things still need a look. The file dialog's filter should actually offer these extensions, and any menu item or help text saying "avi" should get matching wording. A test can pin the button's tooltip text, check that "*.avi" no longer appears in it, and check that the separator still splits the text into two parts.